The app delegate always posts and listens for its start-up notifications on the process's default notification centre, even when it is given the app environment's own main loop. An app built on an environment therefore has its launch and open-URL relay leak onto the process-wide centre, where unrelated observers hear them and tests cannot isolate them. The delegate should be able to run start-up entirely on the environment's centre and loop: launch, the URL relay to plug-ins and the clean-up of observers. The default centre should stay in use when none is given.

Today AppDelegate holds a runtime, a registry and a loop. The registry and the loop fall back to the process-wide instance when null. Every notification call goes straight to NotificationCenter::defaultCenter(), though. That covers the launch observer in applicationDidFinishLaunchingWithOptions, the post of kInitSuccessNotification, the one-shot observers, the foreground relay, the open-URL relay and the removal of tokens in removeToken and the destructor. The loop is already injectable, so observers are delivered on the right loop but are registered on the wrong centre.

I'll treat the centre the way the loop is treated. It becomes an optional trailing constructor argument held as a reference member, and null means the default centre, so existing callers keep working. Every add, post and remove then goes through that member. Removal has to use the same centre the token came from, or the destructor would remove tokens from a centre that never issued them. The lambdas that used to post through the default centre now need to capture this. I also need to update the header comment to say "the delegate's centre" and document that the centre must outlive the delegate. main() should probably pass the environment's centre, which still needs a look.

The test builds a private centre and a ManualClock loop. It watches the default centre with an observer on the empty name, presumably meaning every name, to prove nothing leaks there. It then launches and opens a URL. The window must not exist until the private loop runs; two runPending passes are needed because the relay fires after the launch observer. The private centre must carry exactly one kPluginHandleOpenURLNotification.